The helper that reads a chat record's client id as text is declared and defined in the chat message-record code. The same helper belongs with the relay core. Chat code should use that single definition so there are not two copies that can drift or clash.

Today this header declares get_record_cid, which returns a row's "cid" field when it is a text and an empty string otherwise. Its definition in the matching source file is a one-liner over base::text_at. The include I am adding notes relay_core.hpp as the home of get_record_cid. So I drop the local declaration and the definition here, include relay_core.hpp, and let callers pick up that version through the include. Keeping a second declaration in this namespace would risk an ambiguous overload or a duplicate symbol. A thin forwarder would only hide where the function really lives.

I still need to check that the relay core version has the same signature and namespace and the same empty-on-non-text behavior, so callers like the create-body builder see no change. Including relay_core.hpp here may pull in heavier dependencies or create an include cycle, so I should check that. A test should pin get_record_cid on a text cid, a missing cid, and a non-text cid.